The discontinuity finder misses breaks that fall between grid samples when the samples look continuous. A removable hole such as (x²−1)/(x−1) at 1, or a zero of a denominator where the term stays bounded, goes unreported unless a sample lands exactly on it. Near steep poles, the evaluator caps large values, so the one-sided values can look like a finite limit and a pole gets misclassified. Every zero of a denominator in the interval should be reported with the right kind, matching a computer algebra system, whether or not the grid hits it.

Right now `unstetigkeiten` samples the term on a grid of `gitterschritte` steps of width `L.h`. It looks for trouble through the definition edges and through `schritt` between neighbouring samples, and `bruch` places a break between two samples. All of that needs the samples themselves to show something odd. A hole is a single point where the term is undefined but has equal one-sided limits. Unless a sample is exactly that double, the sampled values look perfectly smooth, so the place is never reported. A finer grid does not fix this, because hitting one particular double by sampling is luck. The term itself says where to look: a hole or pole can only sit where a divisor is 0.

So I read the term with the term reader. I strip spaces and turn decimal commas into dots, then call `termbaum::zerlegen`. I collect the text of every quotient's right operand, and also the base of any power whose exponent evaluates to a valid negative number. If the reader refuses the text (`zutief`, or the result is `leer`), I return no denominators and fall back to today's behaviour. For each denominator I evaluate it on the same grid and collect three kinds of zero. The first is a sample where it is exactly 0. The second is a sign change, which I bisect with `doppelmitte` down to neighbouring doubles and keep both ends unless I hit an exact 0. The third is a touching zero: a small local minimum of |d| with the same sign on both sides, as with a squared factor. I narrow that by golden-section search, which only gets to about the square root of the precision. So I take the roundest double in the bracket via `rundeste` and keep it only if the denominator is exactly 0 there. A NaN on either side makes the products false, so undefined stretches are skipped. Zeros outside [a, b] are dropped, and each remaining place goes through `einordnen` with its one-sided limits and whether the term is defined there.

Those one-sided limits have a weakness at poles. `annaeherung` approaches at h/2, h/4 and so on. Near a steep pole the evaluator starts returning values cut to `termwerte::grenze`, marked by `fehlercode == wert_begrenzt`, and a run of equal capped values looks convergent. I make the approach stop at the first capped value and remember that it happened. `einseitig` then returns plus or minus infinity by the sign of the last uncapped value. If nothing uncapped came before, I leave it to `grenzwertaus` as before.

The bisection can push both neighbouring doubles into the list. The same break can also be found from the grid and from the denominator search at a neighbouring double. So the duplicate check can no longer demand `l.x == r.x`. I allow the same kind within two ulps of |l.x|. At 0 that ulp is the smallest denormal, which still behaves sensibly.

I also looked at simpler options the code suggests. Refining the grid in `schritt` near suspicious steps still cannot see a hole whose neighbours are smooth. Detecting it from `definiertan` alone requires landing on it. Using the term structure is the only way I see that is independent of where the grid falls.

The comparison table test should grow with cases like these: a removable hole off the grid, a pole from a negative power, a squared denominator with a touching zero, and a steep pole whose nearby values get capped. Each should be reported once, with the same kind a computer algebra system gives. I will raise the minimum table size to 20 to cover them.